The semantic pass folds constant operands at compile time, but today its test only covers the easy cases. It does not pin down what folding does at the edges: signed overflow, division rounding toward zero, shift counts of 32 or more and negative ones, negative zero, out-of-range float-to-int conversion, and the faulting INT_MIN / -1 case. Folded results must match bit for bit what the instructions produce at run time, so folding never changes a program's behaviour.

The test table in SemanticPassTest.ConstantOperandsFoldAndFaultingOnesStay gives a type, a source expression, whether it should fold, and the expected 32-bit pattern. Right now the only cases that must not fold are division by zero and the untyped mixes. Nothing checks wrapping arithmetic, shift masking or float sign behaviour, so the folder could use host C++ semantics, which are undefined for signed overflow and oversized shifts, and the test would not notice. I want the table to state the run-time semantics directly.

These are the edges I am pinning. Add, subtract, multiply and negate wrap modulo 2^32. Division and modulo truncate toward zero, so -7 / 2 is -3 and -7 % 2 is -1. Shift counts use only their low five bits, so 1 << 32 gives 1, 1 << -1 gives 0x80000000, and 5 >> 32 gives 5. Right shift is arithmetic. A signed comparison must not be done on the difference. Float negation flips the sign bit, so -0.0 folds to 0x80000000 and 1.0 / -0.0 gives negative infinity. An out-of-range float converted to int gives 0x80000000. Cases that fault at run time must stay unfolded so the run time can report them: x / 0, x % 0, INT_MIN / -1, INT_MIN % -1, and float 1.0 % 0.0. String equality is also left alone here.

To make this work, the folder probably needs to do its integer arithmetic on uint32_t with explicit shift masking and explicit fault checks, and do float conversion with a range check. That code needs a look. The test needs a FloatBits helper and a u32 cast if they do not already exist.